The host now stops drawing while the board's picture stands still. The startup benchmark cannot show what that buys or costs. Its idle mode reports only the main thread's processor share, and it cannot compare against the old way of drawing every frame. Nothing measures how long a click takes to reach the screen when the program has been waiting rather than drawing. I want the idle figures for both ways, including the whole process's processor use. I also want a measure of input-to-present latency on an idle board, so the saving can be weighed against responsiveness.

Today runIdle starts a game, calls newClassicGame, steps sixty frames to get past the vsync check and the first animations, and then steps frames for the requested seconds. It reports threadCpuSeconds for the main thread, the frame rate and the spread of frame times. That fit a host that drew every frame. Now hostFrameStep calls hostWaitWhileStill when no event is pending, and HostContext carries a waitWhenStill switch that defaults to on. A plain idle run therefore measures only the new behaviour and has nothing to set beside it.

I want one warm-up path shared by idle and latency, so both start from the same board. It starts the game with waitWhenStill off, so the warm-up frames really run and are not spent blocking. It steps at least sixty frames and keeps going until decodingSettled, stopping at 120 at most so a slow decode cannot hang the tool. Only then does it apply the requested mode. With always-draw the host behaves as it did before waiting existed, which gives the baseline inside one build instead of across two.

The main thread's share alone undersells the change. When the host waits, work may move to other threads: probably the thread behind eventSignal, and the audio thread. So I add a process-wide figure from getrusage with RUSAGE_SELF next to the thread figure. Both are printed, along with which mode ran, so the two runs' lines can be compared without the command line at hand. In waiting mode the frame-time statistics become long gaps rather than jitter, which is expected and is the point.

Latency needs input that arrives at arbitrary moments, not at the start of a step. A second thread pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP alternately on one tile, cell (2, 3). It maps the cell with the board's cellX and cellY scaled by the viewport width; the y axis probably shares that scale, so that needs a check. Each push follows a pseudo-random sleep of 200 to 400 ms, which spreads the pushes across the frame and the wait. The push time is stored in an atomic before SDL_PushEvent. The main loop compares it with lastPresentNs, which the host now records right after SDL_RenderPresent using the same hostTicksNs clock. When a present is later than the push, the loop records the gap and clears the slot. The pusher does not push again until the slot is clear, so samples never overlap and presses and releases alternate strictly into two sets. Presses land on a still board. Releases come while the pressed tile is still animating, so they are reported apart: the press figure is the one the wait affects.

Argument handling stays narrow. --always-draw counts only as the fourth argument, and --idle and --latency still work with exactly three. The sample count is clamped to at least one, which keeps both result sets from being empty when the percentiles are indexed. The usage text lists the new forms, and the header comment describes both modes.

Nothing here is checked automatically. What a run should show is this: waiting while still drops both processor figures sharply from always-draw. Press latency with waiting should stay close to the always-draw figure, which would show that the event signal wakes the wait promptly rather than leaving the press to the hour-long fallback.